The test file-services wrapper that makes renames fail on demand no longer matches the file-services interface. Creating a new file now takes a description of its permissions instead of a "like" path and an optional mode. The interface can also sweep away leftover files and hold a folder. The wrapper must keep building and keep passing these calls through, so tests of failed saves still run.

Today this wrapper forwards `RemoveFile` to `real_` unchanged. Its `RenameOver` returns `InjectedFailure` when `failRename_` is set. Its `CreateNew` override still has the old shape: path, `like` and `std::optional<std::uint32_t>` mode. The interface now takes a single `platform::NewFileAccess` and adds `RemoveUnusedFiles` and `HoldFolder`, so this class no longer overrides what it should and probably fails to build. I change the `CreateNew` declaration to take `const platform::NewFileAccess&`. Its out-of-line body, presumably elsewhere in this file, needs the same change and should pass `access` through untouched.

I forward the two new calls straight to `real_` with no fault added. That keeps this wrapper limited to rename failures and leaves sweeping and folder holding as the real services do them. `RemoveUnusedFiles` returns void, so there is nothing to inject there anyway. Tests should still see `InjectedFailure` from `RenameOver`, and a `NewFileAccess` passed to `CreateNew` should reach the real services as given.